The main window has a fixed size. On a small or strongly scaled display, such as a laptop at 150 % whose available height is less than the window, the window runs off the bottom of the screen. Its lower controls become unreachable and the window cannot be resized to bring them back. The window should shrink just enough to fit the screen's available area, keeping its layout. A scale factor the user sets explicitly must still be respected. Fractional screen scaling should be honoured as it is, not rounded.

Today main sets the high-DPI attributes for Qt 5 and then builds the SingleApplication, so the window is drawn at whatever factor Qt picks. The window has a fixed height, MainWindow::FixedHeight. Nothing compares that height with the screen, so on a short available area the window simply overflows. Qt 5 also rounds the screen factor by default, which makes a 150 % screen come out wrong. I set the rounding policy to PassThrough before any application object exists. That is Qt 6's default anyway.

The fit has to be expressed as a global factor below 1, which means QT_SCALE_FACTOR. That must be in the environment before the real application is constructed, but only an application object can report the primary screen. So I create a short-lived QGuiApplication in its own scope, read availableGeometry().height(), and destroy it before SingleApplication is built. The probe gets a copy of argv with a trailing null and its own count, because the application object strips Qt's own options from the list it receives, and the real application still needs the original. If QT_SCALE_FACTOR is already set I return at once, so the user's choice stands. The factor is floored to two decimals so the window never ends up a pixel too tall. I only apply it when the available height is positive and smaller than FixedHeight, and log it with qInfo. Two things still need a look: whether the probe is created before the early-exit handling of information options, and whether constructing a second application object causes trouble on every platform plugin we ship.

A test should pin down the factor math: a screen taller than the window leaves the factor at 1, and a shorter one yields floor(100·available/FixedHeight)/100. It should also check that an existing QT_SCALE_FACTOR is left untouched, and that the argv passed afterwards to SingleApplication is unchanged.